Pressing F2 or F5 in the send window sometimes acts twice when a lookup or message box opens during the key: the lookup returns, a failing send is retried, a notice shows twice. One press should be one action, in both e-mail and WhatsApp modes. Also, reusing an already-loaded window should show the new page in the preview, not the old one.

The window catches F2 and F5 ahead of its controls and hands each key on to the focused control. When that control's action opens a box or lookup window, the focus is taken away. The key probably then travels up to the window's own handling and runs a second time. I want one member flag, set only while a previewed key is being handed to its control, so the window-level path can tell it is the same press and skip it. Guarding each handler separately would scatter the fix. Sending a second time on an already-loaded window keeps the old preview, so EnviarMail_Especial needs to remember `cargado_` before `Cargar()` and then re-read `ArchivoWeb` from disk into the preview.

The colour strings need a fix too. They are written as if they were RGB, but the suite's numbers are blue-green-red, so `#C0FFFF` shows light cyan where light yellow is meant. A helper that builds the style-sheet colour from the BGR number fixes this. The test should check that each press runs exactly one action and shows the expected number of notices even when a box steals the focus. It should also check that the lookup's pick stays in the recipient box, and cover both keys in both modes.